On the Groups page of a mailbox's properties, the language drop-down sometimes contains notices instead of languages: "No language table" when the server has no table, and "Unknown language ID n" for a prompt language the table does not name. Today an administrator can pick one of these notices. The box then shows it, and applying the page sends that notice text to the server as the mailbox's language. Picking a notice should change nothing. The box should go back to the language it showed before, and applying should store no language unless a real one was chosen.

The language box is filled by fillLanguages. For each prompt language it adds the name from the language table, or the text "Unknown language ID %1" when the table has no name for that id. Probably the same function also adds a "No language table" item when the table is empty. The activated handler only clears m_languagePlaceholder and calls OnEditChange. When DoDataExchange saves, it copies currentText into m_language whenever the placeholder flag is off and there is a current index. So activating a notice counts as a real choice, and on apply its text goes to the server as the language. Nothing in the current code can tell a notice apart from a language name, because both are plain items with text.

I want each item that names a real table language marked when it is added. I'll use a custom item-data role, kLanguageRole, and a small isLanguageItem(index) check. Notices get no mark. The constant's comment also says that a stored name shown as it is carries no mark. ExchangeComboText probably puts a stored name into the box that is not a table item, and then the save path must not rewrite it from that item either. Checking the text against the notice strings would also work, but it would tie correctness to message wording. A role states the meaning directly.

The activated signal gets a real slot, languageChosen(int). For a marked item it clears the placeholder flag, writes the item's text into m_language at once, and then calls OnEditChange. For an unmarked item it shows the box's earlier language again and returns without marking the page changed. Writing m_language at the moment of choice matters here. If the administrator picks French, then picks a notice, the restore has to show French, and the restore reads from m_language. If m_language were only filled at save time, the restore would fall back to the old stored value or the placeholder.

The restore reuses the load half of DoDataExchange. I'll pull it out into showLanguage(CDataExchange*). It recomputes m_languagePlaceholder from whether m_language is empty, picks either languageShownForEmpty() or the stored text, and calls ExchangeComboText. DoDataExchange's load branch then just calls showLanguage. languageChosen runs it with a non-saving CDataExchange and a QSignalBlocker on the combo, so that resetting the selection does not fire more signals back into the page. If the box was showing the placeholder before, the recomputation keeps it a placeholder, so the server's first prompt language is still never stored.

The save path also has to be tightened. Even with the slot in place, the current item at save time could be a notice, or an unmarked stored name. So the condition becomes isLanguageItem(currentIndex) instead of currentIndex >= 0. isLanguageItem returns false for -1, which covers an empty box. The header needs declarations for showLanguage, languageChosen and isLanguageItem.

The test should be parameterized over both kinds of server: one with an empty sys_language_table, and one whose prompt files include an id the table does not know. In each case the test picks the notice and checks that the box still reads "French". It then edits an unrelated field such as chain delay, applies, and checks that the only UpdateUA sent carries chain_delay and no language. It should also check that no message box appeared along the way.